Callers of the name and number prompt dialogs reach straight into their child widgets, the prompt label and the line edit, to set text, length limits and password mode and to read back the answer. That couples every caller to the dialog's widget layout. Callers should instead go through a small dialog-level interface, so that the widgets can stay private to the prompt form.

Today frmEnterName keeps its own txtName pointer, initialised from Box() in the constructor. Its constructor caps the length at 8 through that pointer, and cmdOK_Click reads the entered text through it. Outside callers such as AskName, AskCatalogNumber, AskText and the report-maintenance lambda also use it, along with lblUserAction. frmEnterNumber's txtNumber is used the same way, including the security prompt that sets echo mode and style directly. The base PromptForm already owns both the label and box_, so it is the natural place to put setters and getters for prompt, text, max length, select-all and password entry.

Once every caller uses those PromptForm calls, the txtName alias has no outside users. I drop it and have frmEnterName use Box() internally. That needs the member removed from the header too, and txtNumber in frmEnterNumber probably wants the same treatment. The constructor still calls lblUserAction->setWordWrap(false) directly, which is fine inside the class. Behaviour must stay identical. A test should check that the default 8-character limit holds, that callers can override it (for example to 10), and that Text() returns what was typed.